The match-file code no longer matches the project's current formatting style. Several statements are wrapped for a narrower line width than the project now uses: the field comparison table in firstDifference, the read-failure warning in readMatchDataFile, the non-finite-number refusal in checkMatchWritable, and the long concatenation in encodeMatch. As a result, running the formatter rewrites this file and mixes style noise into unrelated changes. The file should be brought in line with the project style, with behaviour, messages and the encoded output left exactly as they are.

The file builds and behaves correctly. Only its layout is out of step with the project's formatter settings, which now allow longer lines. Other source files are being reflowed to the same style, so this one should be too. Otherwise the next formatting run will reflow it and clutter a change that has nothing to do with layout.

These are the places the formatter touches. In firstDifference, the first six name and equality pairs are packed two per line. The wider style puts one pair per line, aligned after the opening brace. In readMatchDataFile, the "Impossible de lire le fichier %1." warning can move onto one line after the assignment. In checkMatchWritable, the refused call around the "n'est pas un nombre fini." message gets a different break: the argument moves to its own line after the opening parenthesis. In encodeMatch, the fighter line's concatenation can carry more pieces per line, so it shrinks from five lines to four. I will let the formatter decide every break and not hand-tune any of them. That way the file stays stable under later formatting runs.

What I have to guard is that nothing but whitespace changes. The French literals contain accented characters ("la santé", "le contrôle", "l'équipe", "santé"). They must keep their exact bytes, because they reach the user through QString::fromUtf8. The order of entries in the same array also matters. The loop returns the first field that differs, so reordering the entries would change which difference gets reported. The encodeMatch concatenation is the most sensitive part. Every separator, such as " Targetable " and " Team ", and the trailing newline must stay in the same order, or written match files would stop round-tripping through readMatchDataFile. I will compare the token sequence before and after rather than trust my eye.

I am not renaming or restructuring anything here. Folding the comparison table into a loop over member pointers, for example, might look tidier. But that is a behaviour-bearing edit, and it does not belong in a formatting pass.

For verification, the existing tests for encoding, reading and firstDifference should pass unchanged. The key check is that encodeMatch produces byte-identical output for a sample match, including a fighter with every field set. A second check is that a deliberate mismatch in each field still yields the same French message naming that field. Finally, running the formatter again over the file should report no further changes.